The libcurl forwarding shims in this file all repeat one hand-written pattern. Each looks up the real function through VELMORA_CURL, checks it for null, and then either calls it or returns a fallback value. Void functions get an if-guarded call instead. The repetition is noisy, each copy is a small chance for a typo, and adding more forwarded functions means writing the same boilerplate again. I want every shim to express "call the real symbol if present, else use this fallback" in one line. Behaviour must not change: the same fallback values, the same argument forwarding, and no calls when the symbol is missing.

Every exported wrapper here does the same thing. It binds `auto* real = VELMORA_CURL(name)` and then writes either `return real ? real(args...) : fallback;` or, for void functions, `if (auto* real = ...) real(args...);`. The fallbacks are CURLE_FAILED_INIT for the CURLcode functions, nullptr for pointer returns, CURLUE_OUT_OF_MEMORY for the CURLU set and get calls, and `missing` for the two strerror functions. The logic is right, but it is copied more than a dozen times, so a slip such as a wrong fallback or a dropped argument would be easy to miss in review.

I plan to add two small helpers in the `velmora::lazy` namespace. `call_or(fn, fallback, args...)` returns `fn(args...)` when `fn` is non-null and `fallback` otherwise. `call_if(fn, args...)` calls `fn` only when it is non-null. The null check then lives in one place. I prefer this to a macro that generates whole wrapper functions, because these are extern "C" definitions with exact libcurl signatures, and I want those signatures written out in the file. The helpers only hide the body, not the declaration. The variadic functions, setopt and getinfo, have their own argument-type handling and I leave them alone.

Return types need care. `call_or` should return the function pointer's return type, not the fallback's type. `nullptr` has type `nullptr_t`, and `missing` is probably a `char const*` or an array, so the fallback must convert to the function's result type. If I deduced the return type from the fallback, or from a common type of both, `curl_easy_init` could end up returning the wrong type. I'll take the function pointer as `R(*)(Params...)` and convert the fallback to `R`. The arguments should be forwarded as they are, so enum values like CURLUPart and the unsigned flags still reach the real function with the same types as before. Forwarding references with `std::forward`, or plain by-value parameters for these trivial types, both work.

Zero-argument cases such as `curl_easy_init` and `curl_url` must also work: an empty pack with only the fallback. `call_if` has to accept void-returning function pointers and discard nothing meaningful. The helpers should be constexpr-free inline templates in a header this file already includes, or a new small header next to wherever VELMORA_CURL is defined. I still need to check where that macro lives and whether a `lazy` namespace already exists there before choosing. They must not throw, since they sit behind extern "C" entry points.

Nothing else in the file should need to change. Other files with the same pattern, if there are any for other lazily loaded libraries, could use the helpers later, but that isn't required here.

A test should pin down both branches for each helper. With a null function pointer, `call_or` returns the fallback exactly, including nullptr and a string fallback, and `call_if` does nothing. With a real function pointer, the arguments arrive unchanged and the real result comes back. A small stub function that records its arguments covers this. A compile-level check that `call_or` with a `CURL*(*)()` and `nullptr` yields `CURL*` would catch return-type drift.